On the compact start page (the one-line tiles used in smaller windows), a tile's second line does not always show whole. In a 1366-wide window it does, but in a 1024-wide window the rows are too short for a long subtitle to wrap onto two lines and too narrow for it to fit on one, so it gets cut. Every subtitle should show in full, inside the card, in both window sizes, ideally without adding scrolling. The tiles in one row should still share one height so the grid stays even.

Right now DisporCompacto gives every row the same height. It computes AlturaLinha from the space left after the fixed parts, clamps it between kLinhaCompactaMinima and kLinhaCompactaMaxima, and derives the icon size and RolagemLimite from that one height. The placement loop then puts each tile at y plus its row index times AlturaLinha. Besides wrapping onto two lines where the tile is tall enough, the texts have only two ways to fit: stay on one line, or borrow the free cells beside the last tile of a short row through fimLinha. A two-line subtitle needs a tall enough tile, probably judged by CabemDuasLinhas against something like kAlturaDuasLinhas. On a 1024 window the uniform height comes out below that, so a long subtitle that does not fit on one line gets truncated.

I don't want to raise the height of every row, because that would push the grid past the card and make it scroll, which is what the compact layout exists to avoid. Letting each tile pick its own height would break the rows visually. So I'll decide per row. A row becomes tall if any of its tiles has a subtitle wider than its text area. That means measuring SubtituloDoBloco with the same font the tiles use, FonteKit(12, 0), against AreaTextosCompacta. Tall rows get kAlturaDuasLinhas + 4. The remaining rows split what is left, but never go below kLinhaCompactaMinima, and the icon size is recomputed from the new AlturaLinha. All of this only applies when AlturaLinha is already under the two-line height. On a roomy window nothing changes.

To measure I need each tile's rectangle before the rows have their heights, because its width depends on its column and on whether it is the last tile with free cells beside it. I'll pull the placement out into a small lambda that takes the group, the index, a top and a height. The measuring pass calls it with a top of 0, assuming the text width doesn't depend on the vertical position. The layout pass calls it with the real y. This keeps the two passes from drifting apart. The layout loop then walks the tiles one row at a time, advancing y by that row's height. A running row index reads the per-row flags in the same order the measuring pass built them.

Edge cases. Each group starts a fresh row, because k % colunas is 0 at k = 0, in both passes. Empty groups push no rows and are skipped when drawing, so the indices stay aligned. If every row is tall, dividing by Linhas minus the tall count would be a division by zero, so I'll only redistribute when some short rows remain. If the floor at kLinhaCompactaMinima pushes the total over the card, RolagemLimite is now computed from the actual sum of row heights, so scrolling still clamps correctly.

Measuring with QFontMetrics means a Qt application must exist whenever CalcularLayoutInicio runs. The header comment on it should say so. The layout tests that never needed the application, such as the column-count and card-geometry tests, will each need teste::GarantirAplicacao.

The second-line test should stop special-casing 1366. At both 1024 and 1366, each subtitle's wrapped lines should join back to the full text, each line should fit its area, and the area should stay inside the card. It should also check that every tile in a row has the same top and bottom as the first tile of that row, which pins down the shared row height.